The benchmark sources don't match the project's formatting style. Long counter assignments are hand-wrapped with deep continuation indentation, and that breaks from how the rest of the tree is laid out. Reformat them to the house style so a formatter pass leaves them unchanged and later diffs show real edits, not whitespace churn.

In BM_Transcoder and BM_FfmpegPipedIntoLame, the "source_s_per_s" counter is assigned from a benchmark::Counter built with 60.0 times the iteration count and kIsRate. The call is wrapped after its first argument and aligned under the opening parenthesis. That is the only thing out of step here. The rest of the code base is probably being brought into line with a single formatter configuration at the same time: short functions collapsed onto one line, method chains broken per call, wider column usage. So the fix is to break after the assignment operator and put the whole constructor call on one continuation line indented by one level.

This is purely layout. The counter name, the 60.0 multiplier, the kIsRate flag, the BENCHMARK registrations and the peak memory counters all stay exactly as they are, so the reported numbers cannot change. I won't hand-tune the wrapping another way, because the formatter's own output is what has to stick. There is no behaviour to test. The check is that the file builds and that running the formatter over it produces no further edits.